Command results and backend calls each report success or failure in their own way. CommandResult carries a public value plus an optional error string. Window creation returns an optional message, and credential lookups use status enums or null pointers. Callers have to know which convention applies, and nothing stops code from reading a value after a failure. We want one success-or-failure result shape, used everywhere.

Right now CommandResult exposes `value` and an optional `error` as plain members, so tests do things like `*result.error` and `result.value`. The dispatch outcome has `error` and `result` members and is checked with `error.has_value()` or `value_or("")`. Backends use their own forms: `WindowBackend::createWindow` returns `std::optional<std::string>`. `CredentialStore::open` returns a unique_ptr that is null when the store is unreachable, and that gives the caller no reason. `CredentialEntry::read` returns a CredentialRead struct with a status enum. I am moving all of these onto one `Outcome<T>`. It holds either a value or a `Failure` carrying a message, and exposes `ok()`, `value()` and `error()`. `Outcome<void>` covers calls that have nothing to return. CommandResult becomes that type over json.

The accessors matter more than they look. `value()` and `error()` are only meaningful on the matching branch, so the tests have to check before they read. An `ASSERT_TRUE(x && x->ok()) << x->error()` message is built only when the assertion fails, and that includes when there is no outcome at all, so I guard the message with `connected && !connected->ok()`. Where the expected case may succeed or fail, the test branches on `ok()`. The "result is null on error" checks go away, because a failure no longer carries a result. This file's fixture helpers and SecretService tests switch to `error()` and `value()`. The fakes return `Failure{...}`, or a plain `std::optional<SecretText>` when there is no entry. The window and credential implementations, and anything that produces command results, still need a look. The tests should pin down exact error texts, null values on success, and not-found versus failure.